A few statements in the mapping code run past the project's line-length limit: the heading lookup in columnName and the appendLines call in mapTable. They should be wrapped to fit, like the other overlong lines across the sources, so the formatter check passes and the code reads consistently.

Two lines here exceed the column limit the formatter enforces. One is the ternary in columnName that picks the heading text when headingRows is positive and the column is in range. The other is the appendLines call in mapTable that passes the line reader, the lines mapping, the inputs, the second-row lookup by trimmed key, the book title, and the cell. Neither has a logic problem; the trouble is only their width. The same kind of wrap is needed in the timing helper, the peak-memory measurement, the CSV reader and the import test data, so I am treating them all as one formatting pass.

I am breaking each statement the way the formatter would: the initializer moves to its own indented line after the equals sign, and the call's trailing arguments move to a continuation aligned with the opening parenthesis. I am not restructuring anything, such as pulling the heading out into a helper, because behaviour must stay exactly the same. No test changes follow from this beyond the suite still passing and the format check coming back clean.